Editing a form field in the PDF canvas can crash. When a combo box list closes, or the inline field editor loses focus, and the editor widget is destroyed before the deferred close runs, freed memory is touched. Closing or switching editors should never crash.

Both the combo box's on_hide handler and the FocusOut branch of eventFilter defer their work with QTimer::singleShot(0, this, ...). Each lambda captures a raw pointer to the editor widget. The timer is tied to `this`, not to the editor, so the lambda still runs after the editor has been deleted. In the combo case the only use is the comparison `_field_editor == combo`, which is probably harmless. In the FocusOut case the lambda calls qobject_cast on the editor and then reads combo->view(), which reads a dead object if another path has already destroyed the editor in between.

I am capturing a QPointer<QWidget> in both lambdas. A QPointer nulls itself when the widget is destroyed, so the lambda can return early. Tying the timer context to the editor would also drop the call, but keeping `this` as the context keeps the calls to _close_field_editor unchanged. In the combo case I also check that the pointer is non-null before comparing. That way, if a new editor is later allocated at the same address, it cannot be taken for the old one.

A test should delete the editor, or open another field, in the gap between the focus-out or list hide and the next event-loop pass, and check that nothing crashes and the new editor stays open.